The HelpBubble, HelpLabel and HelpButton controls report property changes poorly. Each setter announces the change partway through, before repainting or auto-sizing has finished. A handler that reads the control back can see a half-updated state, and a handler that deletes the control can leave the setter running on a dead object. Changes caused by resizing or showing the bubble are never reported. Style and MousePointer are exposed only as plain integers. Notifications should arrive once the control is consistent, also after resize and show. Style and MousePointer should be offered with their proper enumeration types.

Today the private Changed helper in HelpBubble emits q->PropertyChanged with the name as soon as it is called. In setTriangleHeight, setOffSet and setAutoSize that call comes before PaintBubble or ApplyAutoSize. A listener therefore runs while the bubble is still mid-update. In setStyle the order is: assign, notify, paint, then emit StyleChange. A handler that deletes the bubble on the property notification would leave the rest of setStyle touching freed memory. HelpLabel and HelpButton have the same immediate-emit Changed, so the fix belongs in a small shared piece under controls/common and not in three copies.

I want Changed to only record that a property changed. The actual report should go out when the outermost public entry point finishes. A scoped guard does this best. I construct it first in each setter, in Refresh and in ReadProperties, and its destructor delivers whatever was recorded. Emitting by hand at the end of every setter is easy to get wrong. setBackColor and setRectangleColor return early on IsMaskColour, and setAutoSize calls ApplyAutoSize, which can resize and recurse into other paths. A guard placed before the early return covers every exit. In the masked-colour case nothing is recorded, so the guard should report nothing. Nested guards, for example a setter reached from inside Refresh, must not report early. Only the outermost one should deliver. The state object is started from the constructor with the class's staticMetaObject, so it can probably match recorded names to the declared properties and their notify signals. How the existing PropertyChanged string signal fits into that still needs a look in the new header.

setStyle needs extra care. I put the guard in an inner block so the property notification goes out before StyleChange, which keeps the old order. I hold a QPointer to the bubble across that block and emit StyleChange only if the bubble still exists. `old` is captured before the block, so the event still carries the right previous value.

resizeEvent and showEvent change derived state such as the visible rectangle and the painted shape. They are Qt event handlers, not property setters, so a scoped guard there would report in the middle of Qt's own dispatch. For those two I want a deferred report instead, asked for after PaintBubble. In resizeEvent that request comes before platform::DoEvents, so a queued report may well be delivered inside that call.

Style and MousePointer get getters that return the enumeration types, plus typed setter overloads that forward to the existing int setters. Integer callers keep working, and scripting or meta-object users see real enums. The same pattern goes into HelpLabel (LabelStyleTyp, MousePointers) and HelpButton (AligmentTyp, MousePointers). ReadProperties and WriteProperties move to the PropertyBag type in the VelmoraHintbox namespace. The headers need matching declarations, and the other two controls need the same guard in every setter and Refresh.

Tests should pin down several things. A property notification must arrive only after the new value and the repaint are in place, so a handler reading Radius or TopVisible sees the final value. A masked colour must produce no notification. StyleChange must follow the Style notification with the correct old and new values. Deleting the bubble inside the property handler must not crash, and StyleChange must then be skipped. Resizing or showing the bubble must lead to a report once events are processed. The typed Style and MousePointer accessors must round-trip with the integer ones.